The game object's state (settings, save names, player, screen mode, frame counter, start position) is declared as public data, so every screen and the Feldmar2 front end reach into it directly. These members should become private, and every caller should reach them through accessors, without changing behaviour.

Today Feldmar2 reads the key bindings straight from m_game->m_settings in heldKeyboardAction and MapKey. OnShutdown calls m_game->m_saveNames.AutoSave() directly. The game class keeps these members in public sections scattered between private ones, so any file can depend on the layout. I am moving all of those members into the single private block. I am adding paired const and non-const accessors such as Settings() and SaveNames(), plus getter and setter pairs for the plain values. Then every caller gets repointed. Here that means swapping field access for the accessor. MapKey binds the result to a const reference, but it still gets the non-const overload, since a const method does not make the game that m_game points to const. OnShutdown needs the mutable SaveNames() because AutoSave changes it. The play, load/save and settings screens need the same treatment.

I prefer accessors to just regrouping the public fields. They let the class own its invariants later, for example tying m_gameRunning to the auto-save path. A test should confirm that key mapping and the auto-save on shutdown still behave as they did. Mostly the check is that the project compiles with no direct member access left. Other files probably still touch the fields and need a search.